The C++ sources are not laid out to the project's agreed style, and the style is not applied the same way in every file. Lines run past the width we want. Wrapped expressions put the operator (`+`, `||`, `!=`) at the start of the continuation line instead of the end of the line before. Anonymous namespaces open with the brace on the same line. Short accessors are squeezed onto one line. I want every source and test file brought to that one style, with no change in behaviour, so that reformatting no longer produces unrelated noise in future changes.

In this file, the settings parser for `-windowsize` and `-ppi`, several constructs break the wanted style. The anonymous namespace opens with `namespace {`. The condition in `ParseWindowSize` joins three tests with `||` on one long line. In `ReadWindowSize` and `ReadPpi`, the problem messages are built by appending the `fallback` string with `+`, and where these wrap, the `+` sits at the head of the next line. The other parts of the project have the same patterns: the command-line concatenation in `MainWindow::OnLaunch`, the outdated-config ternary in `LoadConfig`, the `QVERIFY(... != ...)` in the config format tests, and one-line accessors such as `dataHome()` in the test helper class.

The fix is a mechanical reformat everywhere, not hand edits in selected places. The `namespace` brace moves to its own line. Binary operators end the line they break. Long lines wrap at a narrower width. Inline function bodies expand to full braces. In this file that means the three-part `||` condition is split after the second `||`, the `fallback` initializer wraps after `=`, and the `<<`/`.arg()`/`+ fallback` chains are reindented with `+` trailing. Fixing only the lines someone happens to notice would leave the tree mixed, and the next automatic format pass would churn them again. That is why the same rules have to reach the launcher window code and the tests in the same change. Other sources probably need a look for the same patterns.

The main risk is changing meaning while moving tokens. Operator precedence has to stay exactly as it is. The `.arg(value).arg(MaxWindowSide)` calls must still bind to the `QStringLiteral` before `+ fallback` is applied. Adjacent string literals in the `LoadConfig` ternary must stay joined. The `QByteArray` with an explicit length of 17 must not be touched. No test asserts on layout. The existing tests should still pass without edits to their expectations: the problem message texts, the exact bytes written for the config, and the parsing results. A format check run over the tree should then report nothing left to change.